The SVG pictures need the whole run in memory before they can be drawn. The signals plot wants every sample of every series from clock 0. The piano roll wants every raw MIDI message. So the host has to keep all recordings for as long as a patch runs, and memory grows with the length of the run. I want the pictures to draw from data that has already been reduced to what they show, gathered while the patch runs. A long render should then cost no more memory than a short one, and the pictures should look the same.

Today `signals_svg` takes each series as a pointer to a `std::vector<float>` of samples from clock 0. It scans `from_clock` to `to_clock` to find the volt range. When there are more than two clocks per pixel column, it draws an envelope: the lowest and the highest sample of each column, in time order. `notes_svg` takes raw `sehost::MidiMessage`s. It pairs Note On with Note Off per channel and key, counting a Note On with velocity 0 as an off. A note never switched off runs to the end, which it works out from `frames` and `sample_rate`. Both functions do their reducing only at the end, over complete data.

That is the root of the memory growth. These functions can reduce only what the host still holds, so the host must hold all of it. Streaming chunk by chunk cannot be bolted onto them while they take whole vectors. The reduction has to happen on the side that sees the data as it arrives, with the drawing code taking the result. The new output-tap side, which reads only what changed since the last take, fits that. The header comment says gathering happens in pictures.h while the patch runs; I still need to look at how that code keeps a running minimum and maximum per column and pairs notes across chunks.

So each `SignalSeries` becomes a list of (clock, sample) points in ascending clock order, and the picture just plots them. The range scan and the polyline both walk those points. The envelope width must match on both sides, so I will turn the 720-pixel plot width into a shared constant in the header. The gatherer and `kPlotWidth` then use the same number. For notes, the lane holds finished bars with start and end in seconds, plus key and velocity. `notes_svg` only finds the key range and draws. It takes a duration in seconds, clamped to a tiny positive minimum, in place of `sample_rate` and `frames`.

There are edge cases. Non-finite samples used to be skipped when working out the range but were still sent to the polyline. I will skip them in the drawing too, so a NaN cannot break the line. A lane with no notes still falls back to key 60. A zero duration must not divide by zero, which the clamp covers. `from_clock` and `to_clock` stay in the signature. Their remaining use in the function is probably the time axis, and I should confirm that.

Other things must change with this. The header loses its dependence on raw samples and messages. Every caller must now build points and bars, not hand over recording pointers. The media code moves into the `sepatch` namespace, and `format_number` apparently moves there as well. I will pull it into this file with a using-declaration and not qualify each call.

For tests, the pictures themselves now need only simple checks. Given points should appear as polyline coordinates, and non-finite points should be left out. Given bars should appear as rectangles at their start and end. The logic that moved needs its old guarantees kept wherever it now lives. The envelope must keep at most two points per column, with lowest and highest in time order. Runs short enough to plot sample by sample must still be plotted in full. Note Off and Note On with velocity 0 must both close a note. Repeated Note Ons on one key must split into separate bars. A note still held at the end must run to the end of the run.